Computing correlations keeps an exact sum for every pair of variables, and the memory check before the pass assumes roughly 40 doubles per matrix entry. That shuts out large matrices that would fit if most pairs kept their sums more compactly. The check should allow for this, still refuse runs that truly need too much memory, and never produce results built from incomplete sums.

Each exact_comoments share now keeps its pairs in pair_sums, where a pair gets a whole exact_sum only when its products stray far from their scale. The caller works out, before allocating anything, how many such whole sums the memory limit leaves room for, and passes that count to moment_pipeline. The pipeline constructor splits the pairs into shares by rows, one share per thread, and builds one exact_comoments for each. I divide the overflow allowance evenly across the shares as overflow_limit / shares. Splitting it by each share's pair count would fit better, but an even split needs no shared counter between threads and stays within the total. Because the split rounds down, a small allowance can leave every share with zero.

A share that runs out of room cannot complete its sums, so the pipeline needs to report this. I add within_limit(), which is true only when every share stays within its limit. The caller checks it after finish() and reports the memory error in that case. products() now returns its exact_sum by value instead of by reference, because the sum is assembled from pair_sums rather than stored. Tests should check two things: with enough room the results match a pass with a generous limit, and with too little room within_limit() is false.